Tombstone writes still work by path, even though entity and attachment writes now work inside an already opened workspace root. The tombstone code re-joins the root, the tombstone folder and the kind's name for every lstat, read and atomic replace or create. So the file that is examined and the file that is then written are not tied to the same folder. If a folder on that path is swapped or turned into a link while a write is in progress, the write can land somewhere else. Tombstone writes should be checked, read, written and flushed in the kind's folder, opened once from the root without following links. The existing path-based call should keep working.

Today `write_tombstone_file` builds the kind's folder as a string by joining the root, `kTombstoneRootFolder` and the kind name. It passes that string to `ensure_entity_folder` and gets back a target path. After that, every step works from a path string. The first check is `fs.lstat`. `read_existing_tombstone` recomputes a relative path with `path_below` and calls `read_beneath`. The replace goes through `write_file_atomically(fs, target, ...)` and the create through `create_file_atomically(fs, target, ...)`. Each call walks the path again. Nothing ensures that the folder examined by the lstat is the same folder the replacement goes into. The entity and attachment writers have already moved to folder handles, so tombstones are the odd one out.

I'll add an overload of `write_tombstone_file` that takes a `FolderHandle` for the root. It opens the tombstone folder for the kind with `ensure_entity_folder(fs, root, relative_folder)`, which now returns a handle. Everything after that uses the handle plus a file name: `stat_at`, `read_file_at`, and the handle-based forms of `write_file_atomically` and `create_file_atomically`. The existing path overload opens the root with `open_workspace_root` and delegates, so callers that pass a string need no change. I'd rather not thread a handle through every caller now. Only the paths that need it have to adopt it.

Threading `fs`, root, folder and name through `read_existing_tombstone`, `changed_since_read`, `rewrite_existing` and `handle_existing` would bloat every signature. So I'll bundle them in a `TombstoneTarget`: the file system, the root's path, the open folder, the file name, the displayed path, and the path below the root. The displayed path is the folder handle's path joined with the file name. Every `MutationOutcome` keeps reporting a full path, as it does now, and `file_too_large_message` still gets the relative path. The root's path stays in the bundle because `parse_tombstone_file` still validates by path. Probably that should move to handle-based reads later, but I'll leave it for now and note it.

The behaviour that must survive is the following. A directory at the target is still reported as corrupt. Under a `Matches` precondition, a missing file is still a conflict with no version. If rereading fails right before a replace, `changed_since_read` uses `stat_at` in the same folder to tell a vanished file, which becomes a conflict, from a real read error. EFBIG is still reported as corrupt. When a create finds the file already exists because another writer made it, the file is stat'ed again in the same folder and judged like any existing tombstone. If it has vanished once more, that is a conflict. `read_existing_tombstone` no longer needs the boundary check from `path_below`, because reading by name inside an open folder cannot leave it. The entity writer's `read_target` maps ELOOP and EXDEV to a boundary validation error. Whether tombstone reads should do the same still needs a look, since here any other error falls through to "unavailable".

Beyond this file, the header needs the new overload declared next to the path one. Callers that already hold a root handle, probably the delete paths next to the entity writes, should pass it instead of the string. That keeps one opened root across the entity removal and the tombstone write. I still need to confirm that `ensure_entity_folder` creates the `tombstones/<kind>` folders when they are missing and refuses a link at either level.

Tests should pin down several cases. A fresh tombstone is created and reported with the same path string as before. A rewrite with a matching precondition bumps the version, and an unchanged rewrite reports unchanged. A stale precondition gives a conflict carrying the current version. A tombstone folder or kind folder replaced by a link is refused rather than followed. A directory at the target is refused as corrupt. An oversized existing tombstone is reported as corrupt with the relative path. The string overload should keep behaving the same as the handle overload.